The SCSI generic target header still declares camelCase names (buildSgIoHeader, sgIoSucceeded, deviceType, the readOnly parameter). The rest of the code is moving to snake_case, so this header should match. The goal is that all the declarations read consistently and keep linking against their definitions.

Right now this header declares the free helpers buildSgIoHeader and sgIoSucceeded. It also declares the static SgIoTarget::open with a readOnly parameter and the override deviceType. The project is being renamed to snake_case all at once, so every declaration here has to move together with its definition and callers. Otherwise the build breaks. For the free functions a mismatch would probably surface only at link time, as an undefined reference. deviceType is an override, so it must follow whatever BusTarget's virtual becomes, which will be device_type. If it doesn't, the override keyword will make the compiler reject it.

I'm only renaming. The behaviour stays the same: the same header fill, the same success test, and open keeps its signature apart from the parameter name. Private members such as readOnly_ stay unchanged for now. Besides this header, the source file needs changes to its definitions and the is_write helper. ImageBus callers need updating too, along with the image target's accessors and probably BusTarget and ImageDescription (device_type, read_only). Any tests that call these by name need the same renames. A clean compile and link, plus the existing SG_IO header and success tests, should cover this.